Two exits in the process-ending code do not fit how the rest of it works. When the standard descriptors cannot be opened, or an --output file cannot be replaced, the code calls the C library's exit directly. That bypasses the hook that tests and the fuzzer use to get control back, so those paths end the whole harness. Those failures should end through a hook the test build can catch, still with the output-failed status and no report. Separately, the fatal-signal module's header exposes its internal "die now" routine and its signal-set helper. They should be private to the module.

Right now the fatal-signals header declares two functions besides its real interface. One is dieOf, which blocks the ending signals, claims the ending slot with a compare-exchange, arms a one-second SIGALRM watchdog, runs the steps and then dies. The other is addEndingSignals, which fills a sigset_t from kSignals. Because of them the header must include <signal.h>. The comment on dieOf says it exists for a signal held during a section and for the handler. Both of those callers, release and onSignal, live in this file. I want the header to carry only hold, release, own and the steps, so both functions move into the anonymous namespace. Other callers in the project still need a look before I do this. A test that calls dieOf directly would stop linking.

Ordering inside the file matters. onSignal calls dieOf before dieOf is defined. Until now the header declaration covered that. So I'll forward-declare dieOf in the anonymous namespace, keeping [[noreturn]] on it. I'll define addEndingSignals near the top, ahead of anything that uses it. dieOf itself goes after onSignal and still inside the namespace, since it needs onWatchdog and dieNow. <signal.h> moves from the header into this file, because the file still needs sigset_t, sigaction, sigprocmask and raise. Files that got <signal.h> through this header probably need their own include, and that needs checking. I won't change dieOf's body. The async-signal-safety comment stays with it, and I'll add a short line saying what it does, since the header comment is going away.

The early exits get a process-level function next to endProcess, named endBeforeStart. The normal build calls std::exit. The test build throws ProcessEnd, the same way its endProcess does. I'm keeping it separate from endProcess because endProcess does more before it exits, and these exits happen before the command has begun, after the caller has already printed why. Callers to switch over are openStandardDescriptors, cannotStart, and the not-a-regular-file branch of startOutputFile. <cstdlib> is no longer needed in the descriptor file.

Tests should check two things. First, that release after a held signal still ends the process by that signal, with the steps run once. Second, that the two startup failures, in the test build, come back as ProcessEnd carrying kStatusOutputFailed rather than ending the harness.